The book's verbose candidate listing prints each move in a fixed notation, whatever the user has chosen and whether or not the game is Chess960. It should print moves in the same style the engine uses everywhere else for the current position, so the book output matches the engine's other move output.

In GetCandidates, when verbose is set, each candidate line formats its move with MoveToStr(c.move, text). That two-argument form knows nothing about the position or the user's preferred notation. Castling in Chess960 and any style that needs board context can therefore come out differently from the rest of the engine's output. MoveToStr is gaining a style argument and an optional position across the codebase. PlayEngineMove, FinishSearch, Redo and the Polyglot candidate list are all moving to UserMoveStyle(pos) with pos passed along, while bench moves to UserMoveStyle() without a position. This call site should follow them so book output is consistent.

I'll include search/output.h for UserMoveStyle, and pass pos both to pick the style and to let MoveToStr consult the board. The 16-byte text buffer stays as is. A test should load a Chess960 position that has book entries, or set a non-default move style, and check that the verbose candidate lines use the same notation as the bestmove output.